A news article can still produce very large documents: up to 40000 characters, 4000 elements and 400 table cells. Layout in the viewer stays slow or heavy at those sizes. The caps on text, elements and table cells should be tighter so the worst-case document stays light.

NewsDocument caps what the writer emits. kMaxCharacters is 40000 and counts every written character, including spaces and break opportunities. kMaxElements is 4000 and counts every start tag. kMaxCells is 400 and counts table places over all tables. The comment explains that Qt lays each table out as a full grid, its rows by its widest row, filling the gaps with empty cells, so cells cost more than the markup suggests. kMaxColumns, kMaxSpan, kMaxListDepth and kMaxPictures, which follows NewsContent::kMaxPictures, don't need to move. I'm lowering the three budgets to 25000, 2500 and 300 rather than adding a new check, because the enforcement already exists and only the thresholds are too generous.

I still need to check whether any tests or fixtures hard-code the old numbers, and whether truncation text or other code assumes them. A test should fill a document right up to each new limit and confirm that one more character, element or cell is cut off cleanly. The cell test should count padded grid places, not just the cells written in the markup.